The search window's long-running commands each set up and tear down their "busy" state by hand. Search, touch and the history commands each do it slightly differently. Some of them set the wait cursor, resume the engine, let events be processed, guard against re-entry and close the window afterwards if a close was asked for; others skip some of these steps. This is fragile: if an exception is thrown or a step is forgotten, the cursor can stay busy or the window can stay locked. Every lengthy command should enter and leave the busy state the same way, reliably, whatever path it exits by.

Today SearchNow does all of the busy-state setup inline. It sets the wait cursor, sets FSearching, calls FEngine->Resume(), and exchanges SyncProcessMessages to true, keeping the old value. It also installs a Pump(false) hook as the engine's OnProcessMessages. After FindFiles it undoes each of these by hand, and it uses a small local struct whose destructor calls CloseIfAsked. TouchSelected does only the cursor and Resume. The codemoor paths set FSearching and a processEvents hook but handle the cursor and CloseIfAsked separately. Because the setup and teardown are spread across these places, they drift apart.

I will gather this into one scoped guard on the form, TBusy. Its constructor sets FSearching, sets the wait cursor, resumes the engine, saves and raises SyncProcessMessages, and installs the pump. The pump is the callable passed in, or plain QCoreApplication::processEvents when none is given. Its destructor clears the hook, restores SyncProcessMessages, restores the cursor, clears FSearching and then calls CloseIfAsked. I prefer a guard over a pair of begin/end helpers: the teardown then runs on every exit, including an escaping exception, and the ad-hoc TCloseAfter struct is no longer needed.

In SearchNow the guard goes in an inner block around FindFiles and the final Pump(true), with Pump(false) as the pump. The ordering changes in two ways. The cursor now goes up after the histories are remembered and the filter is built, just as the block opens. The switch to the results page now happens before FSearching is set rather than after, which is harmless because nothing pumps events in between. The point to watch is that CloseIfAsked now runs at the end of the block, before the buttons are reset, PopRange runs and the results are sorted. Before, it ran when SearchNow returned. So if a close was asked during the search, the window may close before the rest of SearchNow runs. That needs a look: the rest of the function should not misbehave on a form that is closing. While I am here, I will also switch the sort to the shared SortResultSection(FDatabase, "Results") helper in place of the form's own SortSectionByName.

The other callers move over at the same time. TouchSelected takes a TBusy with the default pump, so it now also sets FSearching and lets events run during the loop. The past-image callback and the codemoor command table do the same, and their explicit CloseIfAsked calls go away. The duplicated FolderOf helpers give way to FolderOfLine, and the tests share one window-opening helper.

Tests should pin down the following. After a search, whether it completes, is stopped or throws, the override cursor stack is empty. FSearching is false. The engine's OnProcessMessages is cleared. SyncProcessMessages is back at its prior value. A close asked mid-search closes the window once the search ends. Touch and the history commands should be checked the same way.